When a test uses the path trap to block calls on a folder, a call that unexpectedly waits on a held path hangs the whole test run. A test should instead fail within a bounded time, release the trap, and report that the calls did not return in time.

Today PathTrap can hold every libc path call under a prefix until it is released. It offers held() and waitUntilHeld() to watch this from the outside. Nothing stops a test's own thread from blocking on a held path, though, and then the test never finishes. I want a scoped guard, built on the trap, that runs a watch thread. If the guard is not ended within a fixed number of seconds, the thread calls trap.release() and records a miss. I add a met() that ends the watch, joins the thread and says whether the calls came back in time. The destructor calls met() so the thread is always joined. I set the bound at 5 seconds because calls that do not block take milliseconds, and this leaves room for loaded machines and sanitizers.

I use a condition_variable with wait_for on a done flag, not a sleep. That way an early met() wakes the watcher at once instead of holding the test for the full bound. met() must be safe to call twice, once by the test and once by the destructor, so I check joinable() before join(). A test should pin both sides. First, a Block trap plus a stat on a held path returns only after the deadline lets it go, and met() reports false. Second, a fresh deadline with no blocking call reports true. This needs the condition_variable, mutex and thread headers in the header file.